The check tool only reads a stamp at exactly the pixel position and size where the plugin drew it. Once a clip has been scaled, padded, cropped or re-encoded, the stamp is usually somewhere else, and the check reports nothing useful.

The check should find the stamp wherever it now sits near the bottom of the picture, at whatever scale, and say where it found it. It should read interlaced frames whose two fields show different numbers, notice when an encoder repeated an old stamp over a new picture, and explain plainly when no stamp could be read.

Today `RunCheck` builds a `StampReader` from the `VideoInfo` and the left/right option, so the place it reads is exactly where the filter draws. The digit count comes from `--frames` plus the offset (`DigitsFor`, a wrapping 32-bit sum). Without `--frames`, it comes from the first frame on which `FindDigitCount` succeeds. Each frame's reading goes straight into `SequenceCheck::Add`, and the summary prints dropped ranges. This works on the filter's own output. It fails on anything that moved or resampled the picture, because the reader is aligned to the drawn pixel grid. Two other cases also trip it up. Interlaced material combs the stamp, so the whole frame does not read even though each field would. Inter-frame encoders can carry the stamp's blocks forward, so a frame shows the previous number over a new picture.

My plan is to split the work into locating and judging. A `StampLocator` is offered frames until it settles, or until 24 frames are pending. I hold those pending frames, then read them with the geometry it found. Searching every frame would be slow, and it would let the geometry wander from frame to frame. Keeping the fixed position is exactly what breaks today. To bound memory while frames are pending, I copy only the rows a stamp search looks at (`StampSearchRows`) into one byte of luma per pixel. I also keep a small grid of samples per frame. A search that never settles still ends: `Settle` falls back to `SettleNow`, or to the geometry found earlier.

A stamp can also be lost partway through, for example when a scene cuts to a differently padded source. After 50 unreadable frames in a row, I start a fresh search, at most 20 times. If a new search agrees with the current geometry, I keep the existing judge and do not print the stamp line again.

For fields, `FrameJudge` reads the whole picture and each field with `GreyReader`s built from `InField(0)` and `InField(1)`. It counts frames where both fields read and agree versus differ. Material counts as interlaced once `differ_ >= 2` and `differ_` exceeds `agree_`. Differing fields are reported as a fields pair when the material is interlaced or the whole picture does not read. Otherwise one of the fields is probably misread, and the frame stays unreadable. For reused stamps, a plain number equal to the previous shown number counts as reused when at least 15% of a 32×18 grid moved by more than 20 levels. The previous number is forgotten after any unreadable frame, so a gap never counts as a repeat.

Several things have to change with this. The text output now gets a description of the stamp: cells, alignment, distances to the edges, and scale. When `--frames` implies a different digit count, it gets a note. It also gets a reason when nothing was read, which says either what the locator could not find or that the found geometry matched no frame. Unreadable events before the first successful read are suppressed in text, so a long search does not flood the output. The JSON output gains the stamp (or null), the reason, the events and a per-frame numbers array. `SequenceCheck` probably needs to take a `FrameNumbers` with kinds for number, fields, reused and unreadable. It also needs to emit events into a vector and to separate `Finish` from `Summary`, and `CheckExitStatus` should then depend on the summary alone. The digit arithmetic and the size check move into shared `StampDigits` and `StampFits` helpers, so the filter and the check cannot disagree. That still needs a look on the filter side.

Tests should draw stamps with the plugin and cover the following:
- Read them back through `GreyReader` at the drawn geometry, with near-perfect scores.
- Offer frames to a `StampLocator` and confirm it settles on the right cell count and alignment.
- Resample, shift and blend stamped pictures and confirm they are still located and read.
- Confirm unstamped noise never reads.
- Feed sequences of `FrameNumbers` to `SequenceCheck`, including field pairs and reused frames, and pin down the events that result.